When a stress or ping-pong test of the range buffer stalls, the failure says too little to act on. The crowd test reports only how many consumers in total finished, not whether the base or the friendly history stalled. A thread left behind is reported only as "a thread of the test stayed blocked", so nobody can tell which producer, consumer or getter hung. A stall also takes a long time to surface. I want stall failures to name the history and the specific thread that hung, and I want a stalled run to give up sooner.

Today runCrowd starts, for each history, a set of consumer threads and a set of producer threads through Crew::start. That call takes only the work. Tally keeps one consumers_done counter that every consumer bumps when it finishes. When crew.finishWithin(stall_limit) comes back false, the message says "only N of 2*consumers consumers returned … copies: a stall". That cannot tell a hung base getter from a hung friendly getter. The ping-pong test has the same problem: it starts two anonymous threads, so a left-behind failure cannot say whether ping, blocked in getFriendlyData, or pong, blocked in getBaseData, is the one stuck.

The cause is missing information, not a buffer bug. The fix is to give every started thread a name and to count finished consumers per history. Crew is changing to take a name as the first argument of start and to put it into its "stayed blocked" and "threw" failures. Every caller here therefore has to pass one. For consumers I build "consumer i in " plus getterName(history), which gives the getter and the history it waits on. For producers I use "base producer i" or "friendly producer i". I write that string out directly instead of calling getterName, because a producer does not wait in a getter. The ping and pong threads get names that say what each one adds and which getter it waits in.

For the counts I turn consumers_done into a two-element atomic array, indexed 0 for base and 1 for friendly. I compute the index h once per history and capture it in the consumer lambda. I thought about keying on History itself, but a plain int index into a fixed array keeps Tally simple and stays readable. Tally is shared between threads, so both elements must stay atomic and be initialised explicitly. The stall message then gives the consumers per history and how many of each history returned gets_per_consumer copies, so a one-sided stall is obvious.

I also cut stall_limit from 20 to 10 seconds. A correct run should be nowhere near either bound, since every consumer does a fixed number of gets against producers that never stop. Halving it makes a real stall fail faster without making healthy runs flaky. The Crew destructor is also dropping its retry loop from 100 to 40 rounds of stays_blocked_for, so a stalled test gives up sooner overall. The producer crew is still checked with must_happen_within, and that stays as it is.

There are a few edge cases. The message reads the per-history counters after tally->stop is set. Threads that are still running may bump a counter a moment later, but the snapshot is only diagnostic, so that is fine. Names are std::string built by concatenation, which needs <string> in this file. Since h is captured by value, each consumer increments the right slot however the loop variable changes.

Tests should pin down that a healthy crowd still finishes within stall_limit. On a stall, the failure should name the threads left behind and split the consumer count by history. The ping-pong test should still check ordering through out_of_order and name ping or pong if either hangs.